The sensor-map output draws cluster images, class maps and frame images, but it gives no picture of the coincidence groups. To check coincidence results, one should be able to see on the sensor where the clusters of a group fell. That means the most numerous group plus a set of groups spread over the run, each shown as its own image of the summed pixel values (or counts) of its member clusters. These images should be exported next to the existing cluster images.

Today SensorMaps builds every map in createMaps through a local lambda, makeMap. It also notes each cluster during the run, and after input ends it makes one streaming pass over the cluster log. fillCluster returns early for skipped clusters. Nothing in the maps knows which clusters belong to which coincidence group. The coincidence analysis can record the global cluster indexes per group, though, and it can hand a list of chosen groups, each with a name, title and member clusters, to RunState::groupPictures before the pass starts. My side is to turn that list into images.

In chooseImages I build one Hist2D per picture. To do that I lift makeMap out of the lambda into a const member, so the group images get the same binning, axis titles and dense filling as the other maps. I could look up each cluster in a map from index to images. But the log pass visits clusters in increasing index order, so a single sorted vector of (cluster index, image) pairs with a cursor, nextMember_, is cheaper and simpler. A cluster can sit in several pictures, because the most numerous group may also be one of the spread groups, so I walk every entry that matches the index. I call addToGroupImages before the skipped check, so a skipped cluster still shows in its group's picture.

Export has to create the event-visual directory when only group images exist, not only when there are cluster images. A test should cover several things: the name and title of each image, the members drawn with their values, non-members left empty, and a cluster that is listed out of order and shared by two pictures.